When several table cells are selected and a style template is applied (paragraph template or text template), the cells are left unchanged. The table's per-cell editor handles the plain style commands but treats the two template commands as having no templates available, so nothing happens and no undo step is recorded. Applying a template across a multi-cell selection should behave the same as in ordinary text: paragraphs and text take the host editor's template styles, protected text keeps its style, and the change can be undone per cell.

Today ApplyToCell rejects any command above 3, so commands 4 and 5 return false before the cell is even taken. The header comment admits it: a template command "finds no style templates in the editor and changes nothing". ConvertTextStyle only handles command 1 itself and hands command 3 to the host's IRPEditorControl. ConvertParaStyle only forwards command 2. The temporal editor has no templates of its own, but the host's editor control does, and that is where the templates need to come from.

I'll add a private HostEditor() that dynamic_casts FHost.Control() to TCustomRichPaneEdit and returns nullptr when the host's document has no such control. ApplyToCell then accepts 0 to 5 and returns false up front for 4 and 5 when there is no host editor or no Style(). That way the cell is never taken and no empty undo group is left behind. Command 4 shares the paragraph branch with 0 and 2, passing mode 4 like command 2, and ConvertParaStyle answers it with ParaStyleFromTemplate. Command 5 runs the text conversion in mode 1 and is answered by TextStyleFromTemplate. One edge case matters here: text whose style carries rpprStyleProtect keeps its style number, and that check has to stay inside the bounds of the style's TextStyles() count. The header comments have to describe all of this, and the header needs a forward declaration of TCustomRichPaneEdit.

Tests should cover three things. Commands 4 and 5 on a multi-cell selection should change each cell's styles and record undo steps with the right row and column. Protected text should stay untouched. With no host editor, the call should return false and leave the cells as they were.